When a photo is opened, the size edits show the photo's own width and height, but the file-size limit edit stays empty. A run then uses a default limit the user never sees. Opening should fill the limit edit with the limit for a photo of that size. Separately, importing a converted photo can leave a half-written file that the next open treats as complete. That import should never leave a partial file behind.

In OpenPhotos I set crop.width and crop.height to the photo's size and show them in the edits. I leave background.sizeLimitKb at whatever it held, probably 0, which means "the default for this photo." HasUnappliedSettings is moving to plain comparisons without a zero-means-unset exception, so an implicit 0 limit would look like an edit. I will fill sizeLimitKb from PhotoLimitKb(photoInfo): 100 KB when either side is at least 1500, otherwise 50 KB. Then I call RefreshFileSizeEdit(-1) so the edit shows it. I use a local RequestSet reference to keep the assignments readable. A test should open a small photo and a large one and check that the limit edit shows 50 and 100 respectively, and that nothing counts as unapplied right after opening.

In ImportTask I currently delete the imported copy, CopyFileW the converted file over it, and delete the converted file. If the copy is interrupted, a truncated file stays at importedPath. PhotoSession::ReplaceImported does a MoveFileExW with MOVEFILE_REPLACE_EXISTING instead, so the whole file arrives in one step or not at all. If the move fails, or importedPath is empty, I delete the converted file, and the earlier, larger imported copy stays intact. Either way the task still posts success, as it does today. I should check that a failed rename still leaves an openable photo.